The form classes in the text editor still carry opaque numbered names such as Feuille2, Feuille4, Feuille5, Feuille8 and frmFind. Nothing in those names says which window is which, so reading or changing the code means opening each class to learn its role. The classes should be named for their roles: the replace dialog, the find dialog, the print dialog, the startup/about window and the main editor window. Every reference across the project should follow. Behaviour must not change. In particular, the form name string passed to each form's base stays exactly as it is today.

The replace dialog is a class called Feuille5. It derives from Form<Feuille5> and passes QStringLiteral("Feuille5") as its form name. Its handlers are Form_Load, eventFilter, Form_KeyDown, cmdFindNext_Click, cmdReplace_Click and cmdAnnulerRemplacer_Click. They reach the editor through Feuille2::instance() to get at TxtFichier. The logic is fine; the trouble is that "Feuille5" and "Feuille2" tell a reader nothing. So I am giving these classes role names. Feuille5 becomes ReplaceDialog and Feuille2 becomes EditorWindow. Across the project, Feuille8 becomes PrintDialog, frmFind becomes FindDialog, Feuille4 becomes StartupWindow and Feuille18 becomes UserChoiceWindow.

This has to be a pure rename. I change only the C++ type names: the qualified member definitions, the CRTP argument to Form<>, and the local references such as EditorWindow& editor = EditorWindow::instance(). The string argument to the Form constructor stays "Feuille5", and likewise "Feuille8", "frmFind" and "Feuille4" in the other files. That name is probably used as an object name or as a key for saved state, and changing it could break lookups or stored settings. Handler and widget names like cmdFindNext, cboSearchexp and chkOptions also stay, since they are not the problem being solved. I could add typedef aliases from the old names to the new ones, but keeping two names for each class defeats the purpose, so I change every use directly.

Everything else follows from the class renames. The headers that declare these classes must change too. So must the connect calls that take member pointers, such as &PrintDialog::cmdOK_Click. The shared search helpers PlaceSearchDialog and SearchInEditor now use EditorWindow. StartupWindow's cmdOKInformation_Click now shows UserChoiceWindow. I still need to check the whole project for anything that names the old classes: the Feuille2 definition, Feuille18's own file, any forward declarations, and other places that call instance(). A missed reference fails at compile time rather than at run time, which makes the sweep simple to check.

Testing is mostly a clean build. Beyond that, the find dialog and the replace dialog should still sit in front of the editor, and F3/F4 should still search and replace. Print font changes should still reach TxtFichier. If there is a test that looks up forms by object name, it should show the names are unchanged, for example that "Feuille5" still finds the replace dialog.